When an axis is scaled automatically and its evenly spaced ticks cross zero, the tick that should be zero can come out as a tiny nonzero value. It then gets a label of its own, such as "1.39E-17". Any tick that misses zero only through rounding should be exactly zero.

Today two places compute even ticks. SpreadEvenly, probably the one the automatic scaling uses, computes i*(high-low)/count+low in long double and casts to float with no check for zero. SpreadLinear works in double and snaps a tick to zero only when it is below 1e-9 of a step. The limits come in as floats, though, so -0.6f is not exactly -0.6. The fourth tick of -0.6..1.6 therefore misses zero by about the float rounding of the limits, roughly 1e-7 of a step. That is far above the 1e-9 cutoff, and SpreadEvenly never snaps at all.

I will write one helper that both paths call. It computes in long double and treats a result below 1e-6 of a step as zero. That bound is generous for float rounding, and it is still far smaller than the one-step gap to any real neighbouring tick. SpreadLinear keeps setting its last tick to high. The test scales 1.5f and -0.6f, expects eleven even steps from -0.6 to 1.6, and requires ticks[3] to equal 0.0f exactly.